The text-field parsing helpers can read decimal numbers but not hexadecimal ones. Callers that need a hex value from a field need one shared reader that behaves like "%x": leading white space skipped, a clear failure when no digit is present, and no silent wraparound on overlong input.

Today the header offers SplitFields, ReadLeadingDecimal and EqualsIgnoringAsciiCase, so hex parsing would otherwise be hand-rolled at each call site. I mirror the contract of ReadLeadingDecimal: it returns a bool, writes through a reference, and saturates instead of overflowing. For hex the natural result is an unsigned 32-bit value that saturates to UINT32_MAX. I also expose HexDigitValue on its own, returning -1 for non-digits, because it is useful alone and the loop needs it anyway. I hand-write this rather than calling strtoul, which needs a terminated string and accepts "0x" and a sign, neither of which the stated "%x" contract promises.

The reader skips white space with IsSpace. It fails and leaves value untouched when the field is empty, all blank, or starts with a non-hex character. It accumulates in a uint64_t and stops multiplying once the number passes UINT32_MAX, but keeps consuming digits. Tests should pin down "ff" as 255, mixed case, leading spaces, an empty or blank field giving false with value unchanged, stopping at a trailing non-hex character, and a nine-digit input saturating.